The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments in neighbouring lines are aligned unevenly. Running the project's formatter over a file also produces unrelated whitespace noise, which buries real edits in reviews. I want the receive ring code, along with the rest of the sources and tests, brought to one consistent layout: a narrower line width, function bodies on their own lines, and tidy comment alignment. Behaviour must not change at all.

In the receive ring code, several lines exceed the width the rest of the project aims for. These include the observer loops in ReadToCycBuf that call OnBlockRead after each part of the split read, the seven-byte comparison in IsNewProtMarker, and the signature of FrameLengthAt. IsOldProtLEMarker and IsOldProtBEMarker are written as single-line function definitions, while most other functions put the body on its own line. Nothing here is wrong logically. The marker checks, the rule that zeroes len2 after a short or failed first read, and the splitInfo packing all stay exactly as they are. The problem is only layout, and it also shows up in the header, the tests, the clock helpers, the engine constructor and the frame report code.

I will apply the formatter across all of these at once rather than hand-wrapping the worst lines in this file. Fixing only the long lines here would leave the next formatter run to rewrap everything else, and those unrelated changes would mix into some later functional edit. The rules I am applying are a shorter line limit, no short functions collapsed onto one line, and consistent trailing-comment alignment. A lambda body short enough still stays on one line, as the OnReadLog handlers do. The formatter also rewrites `uint32_t (&b)[4]` as `uint32_t(&b)[4]`, which is only a whitespace difference in the reference-to-array parameter. Field comments in UartOpenResult lose their padding, and the expectation comments in the DebugDump test get realigned.

Since this is reformatting only, the main risk is an accidental token change. I need to confirm that the wrapped boolean chains keep the same operands in the same order. In IsNewProtMarker that means offsets p through p+6 with the same byte values. The ternary in ProcessInconsistentFrames and the threshold condition must stay the same expressions. The Engine member initializer list should stay in declaration order, since only its line breaks move. Comments must keep their text, and the explanation of why the wrapped part is skipped must stay attached to that condition.

No new test is needed to pin behaviour. The existing tests should build and pass untouched, including the split-read test with its Recorder observer and the DebugDump log offsets. The useful check is that running the formatter again over the tree produces no further changes, so the layout stays stable for future reviews.